Each sampler tick looks up the tray, menubar and ball cells in the App's state store by type before updating the native surfaces. That repeated lookup is wasted work on a hot path. The cells should be found once at set-up and reused every tick, with the same visible behaviour.

Today update_native_surfaces calls update_tray_icon, update_menubar_items and update_ball_state. Each of these resolves its own cell through app.states->get<...>() on every tick; update_ball_state, for example, fetches BallWorld and then calls update_ball. My plan is to add native_cells(const App&), which resolves TrayLookCell, MenubarCell and BallWorld once and returns them as references in a NativeCells struct. The main update_native_surfaces overload will take those cells and call update_tray_gauge, update_menubar and update_ball directly with app.shell. The per-step helpers stay in the header for callers that run the steps one at a time.

The sampler phases lambda captures native_cells(app) when it is built, so the lookup drops off the tick entirely. Holding references is fine only if the state store keeps these cells at stable addresses for the App's lifetime. I should confirm that before relying on it. For callers that don't hold cells yet, an inline overload with the old signature looks them up and forwards, so existing code keeps compiling. A test should check that both overloads produce the same surface updates for the same sample.